The blob store's directory is supposed to be created readable only by its owner, but in practice it gets whatever mode the process defaults give it. There is also no single agreed place for the program's store. I want it to live in a "blobs" folder under the configuration root and be created owner-only, so stored blobs are not exposed to other users.

Today `BlobStore::open` calls `create_directories` and ignores what it returns. The header comment promises the directory is created owner-only, but nothing sets its permissions, so the mode follows the process defaults. I'll keep the return value: when the call reports that it made the directory, I'll set the mode to `owner_all`. I only change the mode of a directory I just created. A directory that already exists keeps its mode, so this won't silently rewrite a folder someone set up on purpose. Any parent directories that `create_directories` makes along the way also keep their default mode, and only the leaf is narrowed. The error code is shared, so if setting permissions fails, the existing "could not create" message is returned. That is acceptable.

For the location, I'll add `open_in_config_root`, which just opens `config_root / "blobs"`. This keeps the folder name in one place instead of in every caller. Callers that build this path by hand probably need a look. The test should open the store under a not-yet-existing config directory, check `directory()` equals that path plus "blobs", and check with `stat` that the mode bits are exactly 0700.